The question list shows each question's text on one line, but once the HTML tags are stripped, words from separate paragraphs, line breaks, list items and table cells run straight into each other ("Q1Find xCell" instead of "Q1 Find x Cell"). The list text should keep a space at those boundaries and have no stray leading or trailing blanks.

Today clsQuestionEntry::ListText decrypts the stored text, takes the HTML body and runs CleanHTMLBody over it for "<BR>" and "&nbsp;". When the result has no "<html" and no "<img", it returns StripHTMLTags of it. Stripping drops the tags without putting anything where a block ended, so adjacent blocks fuse. I plan to insert a blank after each boundary before stripping: a br tag, or a closing tag of p, li, td, th, tr, div, h1–h6, caption, dt or dd. The match is case-insensitive and allows whitespace inside the tags. A run of such boundaries, for example "</td></tr>" or several brs in a row, is matched as one unit and gets a single space, so words are not spread far apart. I insert the space after the tag rather than replacing the tag, so the later lower/"<html"/"<img" checks and HasImage still see the same markup.

The extra blanks mean the plain text needs trimming. I trim it once and use that trimmed value both for the empty check (which with HasImage decides kContainsImage) and for the return value. Tests should cover: two paragraphs, br-separated lines, list items and table cells, each giving single spaces between words; mixed-case tags; no leading or trailing blank; and an image-only body still giving kContainsImage.